The compress and decompress helpers built on zlib each have to release their stream by hand on every way out: normal returns, error branches, allocation failures that throw, and the too-large-output rejection. Every early exit repeats the same end call, and allocations need try/catch wrappers only to do that cleanup. It is easy to miss an exit, and a missed one leaks zlib's internal state. In the inflate check helper, only the final return releases the stream. I want each stream released exactly once whenever the function exits, however it exits, with no change to results or errors.

Today, `CompressStream`, `DecompressStream` and `InflatesTo` each pair an init call with an end call that is repeated by hand. `CompressStream` calls `deflateEnd` before `Fail()` when output room runs out and when `deflate` returns `Z_STREAM_ERROR`. It also wraps the `deflateBound`-sized resize in try/catch so it can end the stream and rethrow. `DecompressStream` does the same around `reserve` and `insert`, before `Fail()` on a bad `inflate` return or a truncated stream, and before throwing `DecompressedTooLarge`. `InflatesTo` calls `inflateEnd` only once, just before its final return. Any other way out of it skips cleanup.

The cause is structural. Cleanup is tied to control flow, so each new branch or throwing call needs its own end call. I would rather tie it to scope. I'll add a small non-copyable guard that holds a reference to the `z_stream` and a pointer to the matching end function. Its destructor calls that function. `inflateEnd` and `deflateEnd` are real functions taking a `z_streamp` and returning int, so a plain function pointer handles both directions and I don't need two classes or a template. I'll ignore the return value in the destructor. Throwing from a destructor would be worse than the status the old code already threw away. A `std::unique_ptr` with a custom deleter would also work, but the stream lives on the stack and isn't owned through a pointer. A tiny named class reads more plainly.

Each guard is built right after its init succeeds, never before. If `inflateInit` or `deflateInit` fails, the code returns false or calls `Fail()` exactly as now, and no end call runs on a half-initialised stream. Once the guard exists, every throw can be a bare `Fail()` or `throw`. The try/catch blocks around `resize`, `reserve` and `insert` can go, and the vector in `CompressStream` can be built at its bound size directly.

Ordering needs care. The return expressions read fields of the stream: `s.avail_out` in `CompressStream`'s final resize, and `s.avail_in` in `InflatesTo`'s returned condition. The final resize runs before the return, and a return expression is evaluated before locals are destroyed, so both reads happen while the stream is still live. That lets me fold the temporary `written` into the resize call. In `CompressStream` the guard is declared before `out`. The vector is returned by move or elided, so destruction order doesn't affect the result. The `DecompressedTooLarge` message and the `Fail()` behaviour are unchanged, so callers see the same exceptions.

`Feed` stays as is. Whether anything else in the project calls `inflateEnd` or `deflateEnd` by hand after its own init is worth a quick search, so the same guard can be reused there. I don't assume there is such code.

Tests should cover every exit under a leak checker such as a sanitizer build. That means a successful compress and decompress round trip, `InflatesTo` returning true and returning false on mismatched data, a corrupt stream that makes `inflate` fail, a truncated stream that hits the no-progress check, and input whose output exceeds `maxOutput` so `DecompressedTooLarge` is thrown. Each should give the same result as before and leave no allocations behind.